Several test files each build their own fake "credit balance" reply from the service, and the copies have drifted: the recovery tests leave out the reserved amount that the others include. I want one shared definition of this reply, so every test feeds the client the same balance shape.

Right now the job-scan tests define `balance_answer`, the credit-recheck tests define a near-identical `balance`, and the recovery test builds a local lambda. The first two produce `{"remaining":N,"reserved":0}`. The lambda produces only `{"remaining":N}`. The duplication is why they diverged. Anyone who changes how the service reports the balance would have to find all three copies.

I'll put an inline `balance_answer` in the shared test header, next to `result_answer` and `error_answer`, using the full shape with `"reserved":0`. It must be inline because it lives in a header. Then I'll delete the local copies. `empty_balance` in the job-scan file can keep calling it unchanged. In the recovery and recheck tests, the case tables already refer to `balance`, so I'll alias that name to `balance_answer` rather than rewrite every row. The header also needs `std::to_string`, so I should check that `<string>` is included there. The one behavioural shift is that the recovery cases now get a reply with `reserved` in it. Their existing expectations should still hold, and that is what the test run needs to confirm. The parser probably tolerates the field, since the other suites already send it.